Several transition test files each carry their own private copy of the same checks. One asserts that a vertex, or a world matrix, holds only finite numbers. Another renders the frame at 0.3, then 0.9, then 0.3 again, then 0.1, then 0.3 again, and asserts the two repeat frames match the first one. The copies have already drifted apart in small ways, and a failure gives little to go on, such as which repeat frame differed. I want these checks written once and shared across the transition test suites. Each suite should keep exactly the same coverage, including the petal matrices of the sphere engine in family eight.

Right now, in the family-six and family-eight test, each kind does two things after confirming the first and last pictures. First it checks that the frame at 0.3 comes out identical when drawn fresh, after 0.9 and after 0.1. Then it steps the engine at 0.0, 0.001, 0.5, 0.999 and 1.0. At each step it checks that ExchangeWorld is finite, that every vertex of every group is finite, and, when the engine is a TTaloExchange8, that each PetalWorld is finite. The file defines local Finite overloads for TkvVertex and D3DMATRIX to do this. The family-seven test has nearly the same loop but writes the vertex check out inline, and the catalogue and alpha tests repeat the frame-repeat sequence. The duplication is the whole problem.

The shared frame helper belongs beside RenderedFrame in the transition-picture helpers. I'll have it return the fresh frame at 0.3, because the alpha test goes on to inspect that frame's middle pixel. Each of its two comparisons should say whether the mismatch came after a later frame or after an earlier one. The Finite overloads and the step loop belong in a small finitegeometry helper that several test files include. Other tests keep their own overloads for TkvRecordedVertex and TTaloParticle, so in those files I pull in only finitegeometry::Finite, so that overload resolution still finds both sets. Here I can pull in the whole namespace, since the local copies go away.

The step helper needs a hook for per-engine extras, namely the petal matrices. I'll have it take an optional callable that is called with each progress value. The alternative is to teach the shared helper about TTaloExchange8, but that would make generic code depend on one engine. So I do the dynamic_cast once, before the loop, and the lambda loops petals only when the cast gave a sphere.

The vertex checks inside use ASSERT, which only ends the helper function, not the test. That means the calls must be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops at the first non-finite vertex. The progress list and the frame sequence should stay exactly as they are now, so every suite covers what it did before.